The command-line test file keeps private copies of test plumbing that other tests need as well. It has its own way of starting glyphtally with standard output sent into a file such as /dev/full, its own fixture writer, and its own reader for a file's contents. These duplicate the shared process runner and will drift from it, for example in environment and timeout handling. I want the command-line tests to use the shared helpers for these jobs, with the full-device test checking the same error message and exit code as before.

Right now the anonymous namespace in the command-line test holds a runInto that builds its own QProcess. It sets up a display-free environment with a fresh config home and the C.UTF-8 locale, reads standard input from the null device, sends standard output into a file, waits up to 60000 ms and returns the exit code and stderr. It also holds contentOf, and the test class has a file member that writes bytes into folder_. The shared runCounter already covers almost all of this. Its one gap is that it always reads standard output and cannot send it into a file. That gap is the only reason runInto exists.

So I'm adding an outputFile field to CounterRun. runCounter calls setStandardOutputFile when that field is non-empty, and reads stdout as before when it is empty. The /dev/full test then builds a CounterRun from the placed arguments, sets outputFile, and calls runCounter. I'm also moving the fixture writer and contentOf into the shared helper file as writeFixture and contentOf, so other tests can use them. writeFixture takes the folder explicitly and also creates sub-folders as needed, which the old member did not do. The file member becomes a one-line wrapper that passes folder_.path().

I still need to check a few differences. runCounter reports -1 for an abnormal exit instead of the raw exit code. Its default input and timeout may also differ from what runInto used; I should confirm that an empty-input run behaves like the null device here. The test should keep asserting the exact "No space left on device" message on stderr and exit code 1, and it should still skip when /dev/full is missing.